The `--check` JSON line for a bench item is built by hand in two places: the flash tool's report and the upload tool's check. Each spells out the same kind/item/ok/text fields, so they can drift apart. The two tools should describe a check item in the same shape, with one definition of what that shape is.

Today `FlashReport::CheckLine` takes the item name, the ok flag and the text as three separate arguments. `CheckFlashBench` unpacks each `BenchItem` to pass them, and `CheckLine` then rebuilds a JSON object with "kind":"check" and the three fields. The upload `Check` function builds the same object inline and adds a "port" field before printing it compactly. I want one helper next to `BenchItem`, in the bench items header, that turns an item into that object. Both callers will use it, and the header gains a `QJsonObject` include. `CheckLine` should take the whole `BenchItem`, since every caller already holds one. That means the report header has to include the bench items header.

The upload path still needs the port. I'll have it go through `JsonLine` with `setup.device` rather than fold the port into the shared object, since flash doesn't emit it. I should probably confirm that `JsonLine` adds "port" and ends the line with a newline. The human-readable text is unchanged: ok items still go through `Say`, and problems still go to standard error. A test should pin the exact key set and values for an ok item and for a problem item, and check that the upload line still carries the port.